The simulated token's shared state object is currently reached through an accessor called `core()`. Call sites in the shelf and in the virtual-bus tests should reach it under its new name, `hub()`. This keeps fault injection, bulk-limit control and command counting compiling and working consistently.

Today the tests and the token shelf get at a token's shared state through `core()`. From there they call `set_fault`, `set_bulk_limit` and `commands`. In this test file, `BulkPathOverScsi` sets the bulk limit to zero so that the limit query fails. `run_fault_case` installs a parsed fault plan with its command count set to 1. The accessor is probably being renamed to `hub()` elsewhere, so every caller has to follow or the build breaks.

The simplest fix is a plain rename at each call site. Keeping `core()` as an alias would only leave two names for the same object, so I won't. The methods called on the object stay as they are. Other users of `core()` beyond the shelf and these tests still need a search. The existing expectations should pin the behaviour: after the limit is set to zero, `query_limit` returns 0 and the limit reads 1024, and the fault cases still trigger as before.